The retrace waits can drift out of step with the window's monitor, and nothing tests whole runs. Notices asked for long ago can still arrive at the old monitor's pace after the window moves to a monitor of another rate. One stray notice can name a count far ahead. The counter can stand still for minutes while a monitor sleeps. Whatever the display tells, no wait should end before the next retrace, and none should last longer than 200 ms. After such a disturbance, the waits should be back in step within a second. That needs test coverage of full runs, not single snapshots.

Today the history learns from every notice it hears that is later than the last one heard of. A notice that misfits the learnt frame restarts the learning from the retrace before it. The wait's deadline is twice the learnt frame, or twice the reported one until a frame is learnt, with no ceiling. The sightings ladder asks for 18 rungs ahead of the retrace that ended the wait. It asks again only once `ended_` reaches `sightings_until_`, which is `ended_ + 2^17`. The one test of a monitor change, the 144 Hz to 60 Hz case, feeds a handful of hand-made notices at the new rate. It checks the learnt frame and one aim, with no readings given to the history, no ladder and no notices still in flight from the old monitor.

That test misses the real trouble. Notices asked for on the old monitor probably keep arriving for a long while after the move, because the ladder's far rungs point 2^17 retraces ahead. They come at the old pace, so each one either restarts the learning or teaches a wrong frame. A stray count 600,000 ahead, or a counter that stands still, could likewise leave a learnt frame that makes waits far too long or too short. The history now holds notices against the latest reading and bounds what it learns. It also caps the limit at 200 ms and puts the ladder's timing in its own type. I want a test that shows this holds over whole runs.

A few more hand-built sequences would not do it. The failures come from interleavings: ladder notices from before a move arriving among the wait's own, pauses between waits, readings taken just after a retrace. So I am writing a small simulation. Monitors carry counters in segments, each with its own pace or standing still. A display tracks which monitor the window is on and what frame the mode reports, and it carries stray notices. A game makes waits the way the X connection does: it reads, aims, hears notices in arrival order, and asks for ladders when they are due. The game drives the real `RetraceHistory`, `AimAtNextRetrace` and ladder, so the test exercises the production logic rather than a copy of it. The old single-move test goes, because the run cases cover it and more.

There are several edge cases. An Xvfb-like monitor rounds its counter and sends notices up to 1 ms early. For such a monitor, the first and last retraces a wait may end at are taken from 1 ms either side of its start, and checks allow 1000 µs of slack. Waits begun while the counter stands still are excused from the early and in-step checks. The limit counts as adequate if it reaches the next frame, or 100 ms when frames are longer. Pauses between waits are random from a fixed seed, so a run is repeatable. Long pauses are kept more than 12 s from the disturbance's start and end, so the one-second recovery window is meaningful.

Other code has to follow. The existing aim test now needs to pass the reading to the history before aiming, because the history judges notices against the latest reading. `XRetrace` has to pass the reported frame to the history each wait, take its deadline from the history's limit, and use the shared ladder with its rung count. Its header comments about two frames need updating too.

The test should pin these down for each case: more than 1000 waits, none early, none that could exceed 200 ms, and none out of step before the disturbance (after the first second). None may be out of step more than a second after it settles. The cases are 144 to 60 Hz with rounding and no mode rate, the same move with the mode's rate, 60 to 144 Hz, 59.94 to 60 Hz, one notice 600,000 ahead, and a counter standing ten minutes.